The credit-analysis module and its tests do not follow the project's current clang-format layout. Wrapped strings, initializer lists and calls are split differently from what the formatter produces. Reformat them so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the AnaliseCredito header, kOperacaoObrigatoria is broken after the equals sign, so its literal sits on a second line. The formatter now keeps that declaration on a single line, the same way it already lays out its neighbours such as kUsuarioObrigatorio and kNadaACopiar. The same mismatch runs through the companion source and the tests. Examples are the radio(...) calls in the AnaliseCredito constructor, the ChildTable designated initializer in tabelaUsuariosAlcada, the vector of controls in the I22 test, and the wrapped scalar/contagem SQL strings. The formatter would lay all of these out differently than they are now.

I'm only re-running the formatter over these files. I'm not re-wrapping by hand, because hand edits would drift from the configuration again. The message text has to stay byte-identical, since tests probably compare against it. kPerguntaCopiar stays wrapped. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report no differences.